The DB lookup editors have no grid mode. In grid mode the list should read only a window of a large list dataset. The text for a key should be found in the dataset once and remembered, so it is not looked up again, and typed text should be searched in the dataset. Those remembered texts must stay correct when list records are renamed or added.

The editors also ignore the lookup field they are bound to. When the data field is a lookup field, its lookup dataset, key fields and result field should define the list. Setting the list by hand should then be refused, and a list that is the edited dataset itself or one of its masters should be rejected.

Today TcxCustomDBLookupEditProperties only adds case-sensitive search and list field names on top of the generic lookup properties. Answers such as DisplayTextOfListKey, RecordOfKey and FindRecordByText are presumably worked out from records the list controller has loaded. That is fine for a small list and wrong for a big one in grid mode, where only a window is loaded. Nothing in the class knows about the data field the editor is bound to, so a lookup field's definition (LookupDataSet, LookupKeyFields, LookupResultField) has to be repeated by hand on the editor.

For grid mode I keep a std::unique_ptr<TcxLookupList> as the cache. GridMode() is simply "the cache exists", so the two cannot disagree. ApplyGridMode empties the cache and sets the list controller's DataModeSettings grid mode to match. DisplayTextOfListKey first checks the cache and otherwise calls LocateDisplayText, which uses dataset Locate. A key that is found is cached; a key that is not found is left out, so it can show up later. FindRecordByText is overridden to search the dataset and honour CaseSensitiveSearch. UsesIncrementalFiltering has to report false in grid mode, because filtering a window is meaningless. The cost of locating is that it moves the list dataset's cursor, so I only locate while that dataset is in browse state. Locate exceptions for a wrongly shaped or typed key (EDatabaseError, EVariantError) are treated as not found. ListDataChanged drops the cache, because any data change may rename a key or add a missing one.

For the lookup field, LookupField() takes the field from the editor's data binding through the DB edit default values provider. It counts only when the field is a lookup field and is not being destroyed. SyncWithLookupField rebinds when that field changes. Binding does several things: it points a private TDataSource at the field's lookup dataset and links the list controller to that source. It shows the result field if no column has it, sets the key field names and sets the list field index to 0. I could have copied the definition once, but the field can be freed, so a TcxFreeNotificator watches it and unlinks the list when it goes. Setters that define the list go through CheckNotDefinedByLookupField, which raises unless the m_syncLookup flag says the sync itself is writing. The lookup combo box's SetListSource needs that check too. DisplayColumnIndex and SetDisplayColumnIndex are overridden as well, probably so the result field stays shown. CheckNoCircularLink then refuses a list dataset that is the edited dataset or one of its masters.

Edge cases: destruction order. The destructor resets the notificator before anything else, so the callback cannot run on a half-destroyed object. Unbinding only unlinks the controller if it still uses our own source, so a user-set source is left alone. Assign probably needs a look so grid mode copies over.

Tests should cover several points. A key's text is cached once and a second request leaves the dataset cursor where it is. A missing key is not cached. Partial text search finds "Baker" and fails once the search is case-sensitive. Turning grid mode off removes the cache and turns off the controller's grid mode. After a record is renamed or a new key is appended, both the properties and the editor show the new text.